The main window's toolbar buttons are built on their own, with captions and tooltips passed in as text. The menu entries that do the same jobs set their own text, enabled state and tooltip separately. The two can drift apart. For example, a button can stay enabled while its menu entry is disabled, or the two can give different reasons.

Each button should mirror a single shared action. It should show that action's short text, follow its enabled state and carry its tooltip, which explains why the action is disabled.

The controls also still have opaque object names such as "Edit%1". These should become descriptive names that tests and screen-reader work can rely on.

Right now NewFlatButton makes a plain QToolButton and stamps a Latin-1 caption and an optional tooltip on it. The button then gets wired to a slot somewhere else. The window's new createActions builds QActions that already carry the text, icon text, shortcut, tooltip and enabled state, as openMenuFileAction does. So the button should be a view of its action, not a second copy of the same facts.

I'm replacing the helper with NewActionButton, which takes a QAction* and constructs a TActionButton around it. The caption and tooltip parameters go away. The helper still sets the object name, the optional accessible name, the geometry, auto-raise and the Tab-only focus policy. I'm not using setDefaultAction on a bare QToolButton: the project's own button class is the place where icon text wins over menu text. It may also handle the Alt+Shift letter matching, but that still needs a look. The header needs a QAction forward declaration, and its comment has to be rewritten.

The caption edits get renamed to "captionEdit%1", so every caller and test that looks them up by name must follow. I need to check every former NewFlatButton caller.

Tests should pin down several things. A disabled action greys out its button. The button's text is the action's icon text, such as "...". The tooltip explains the disabled state. The renamed controls keep their geometry.